A flash run talks to its front end purely in window terms. It sends finished message-box text with a style and a title, sets the progress bar, status panel and result boxes, and toggles the Comm menu. The command-line flasher and the tests have to read box text to learn what stage failed, at which block, and why. While the run waits for an answer nothing can cut the wait short. I want the run to report what actually happens: stage, progress in bytes, results, failure with its outcome and cause, and success. It should ask its two questions in a form any front end can answer, and every wait should give up promptly when the run is told to stop.

Today `RunHost` is a thin mirror of the window. `MsgBox` takes a text whose carriage returns split lines, a `BoxStyle` with classic numeric values and a title, and returns `BoxButton`. Next to it sit `setProgress`, `setStatusText`, `setResultBox` and `setCommMenuEnabled`, plus two optional hooks, `stageStarted` and `blockAcknowledged`, that default to doing nothing. The engine composes strings such as a failure line joined with `kCheckConnections` and a title like "CONFIG Error". So a non-window front end only ever sees rendered prose. In the GUI host, `MsgBox` blocks on `future.get()` until the window answers, and nothing in the signature lets a stop request end that wait.

The root cause is that the interface describes a window instead of a run. I'm recasting it around what the run means. There are displays that return at once: `stageStarted`, `progress` with a `RunProgress` carrying stage, block address, bytes done and total and the bar's percent, `statusChanged`, `resultsCleared` and `resultReady`. There are two questions, `confirmReset` and `askOnLineError`. There are two endings, `showFailure` and `showSuccess`. Every question and ending takes a `std::stop_token`. Failures carry a `RunOutcome`, a `Message` and a plain-words `cause`, so the flasher can print the cause and tests can assert on the outcome. I considered keeping `MsgBox` and just adding a stop token. That still leaves the flasher parsing text. Keeping the detail hooks as default no-ops lets a host silently miss events, so every member becomes pure virtual.

The Comm menu toggle leaves the interface. Enabling it around a run is probably the window's own business now, and that still needs a look. `BoxStyle` and `BoxButton` also go from here. The GUI still compares against `BoxButton::Ok` from `showRunBox`, so those types must live with the window code, along with however it maps a `Message` to a box via `RequestFor`. `ResultBox` and `RunStage` now come from the shared run types. The engine changes with this. `acknowledged` reports through `ctx.fail` with a `MessageId` and the reply's cause, and the boot version and checksum also land in the report.

Edge cases live in the waits. If the window's thread drops a queued call, the question must resolve to Stop, not hang. The GUI's `ask` therefore hands the only promise to the queued lambda and waits on a slot that honours the stop token. A host with nobody to answer returns Stop. The endings must return at once once stop is requested, so a cancelled run never sits on a success box.

Tests should check several things through the recording host. A stop request ends each question with Stop. Stages are recorded in order. Progress reports climb in `bytesDone` up to `bytesTotal`. A failed acknowledgement yields the matching outcome, message and cause. `resultsCleared` empties the recorded results.